The in-place readout never brings up the on-screen keyboard. When the user focuses it and the global settings ask for a virtual keyboard, it still shows nothing. The readout does note that a keyboard is wanted and guards its focus as if one were opening, but the popup never appears. Touch users therefore cannot type a value into a readout the way they can into a text view. The readout should open the keyboard the same way a text view does.

Today `onFocus` sets `mVirtualKeyboardPending` and calls `guardFocusWhileTheKeyboardOpens(true)` when `mVirtualKeyboardAllowed` and `showVirtualKeyboard` are both set. Then `handleViewAreaUpdate` just clears the flag, with a comment saying the popup belongs to the window layer. So nothing ever opens it. The other problem is timing: the update only comes when the layout solver reports this view, and a focused readout whose geometry did not change may never be reported. I will have `onFocus` call `markChanged` on the area's solver when there is one, so the next pass reports the view even if it is unchanged. Then I do the opening in `handleViewAreaUpdate`, after the selection and cursor have been laid out.

I won't copy `CTextView::openVirtualKeyboard`, which closes the last keyboard recorded on the window, toggles the tagged popup and records the new path. Instead I move it, and the root-window lookup, into shared free functions `openVirtualKeyboard` and `rootWindowObject` that both controls call. The text view's methods become thin wrappers. If there is no window, the update clears the flag and returns without an error. Any failure is traced with the view's full name. Tests should use a readout whose popup-toggle is recorded: focus it, report its area, and check that exactly one tagged popup-toggle was recorded. A picture test of an edited readout with the keyboard setting off also checks that editing still draws correctly.